The benchmark's simulated second workstation does not write the way a real workstation does. It opens the file with raw SQLite, sets its own busy timeout and runs a hand-written BEGIN IMMEDIATE … COMMIT. Its reported waits and refusals therefore describe plain SQLite, not our database layer, which waits for a locked file and reports that it is waiting. I want this writer to go through the same connection, transaction and statement path a workstation uses, so that its longest wait and refusal count reflect what users will actually see.

Right now `OtherWorkstation` opens its own `sqlite3*` in the constructor. It registers the text collation by hand and calls `sqlite3_busy_timeout(m_db, 5000)` to imitate the layer's wait. Every 100 ms its thread runs one `sqlite3_exec` containing BEGIN IMMEDIATE, a no-op UPDATE of `AN03_COLORDEFAULT` where `AN03_POS = 1`, and COMMIT. On failure it issues ROLLBACK and counts a refusal. The destructor closes the handle. This only imitates the layer. It skips whatever `jet::Connection` does when it begins a transaction, translates and executes a statement, and waits for and reports a busy file. So the longest wait it measures is SQLite's wait, not ours, and the benchmark is partly measuring the wrong thing.

I'll have the thread build a `jet::Connection` itself, with a Jet-style connection string whose Data Source is the path. The connection then lives on the thread that uses it, and the constructor only starts the thread with the path. The loop becomes `BeginTrans`, `Execute` of the same UPDATE, and `CommitTrans`. I'm not keeping the raw handle with the layer's settings copied onto it, because each copied detail drifts as soon as the layer changes. The writes around the statement path are being reworked right now: the text checks on updates now refuse with FAIL, and a statement is wrapped in a savepoint. The benchmark should pick that up without further edits. The raw-handle member and the `sqlite3_close` in the destructor go away.

Any `jet::Error` from begin, execute or commit counts as a refusal, followed by a rollback. That rollback can throw too, for example when `BeginTrans` itself failed and no transaction is open, so I catch and ignore its error. One bad iteration must not end the thread or skip the wait bookkeeping. The elapsed-time measurement still wraps the whole attempt, so the longest wait now includes the layer's own waiting. The benchmark needs a new include for `jet::Error`.

To check the result, I'd run the benchmark with the other workstation active. The reported longest wait should stay near the layer's 5 s bound rather than run past it. Refusals should be counted, not crash the thread, and the destructor should still stop and join the thread cleanly.